Several fuzz targets each carry their own copy of the same small text helpers. There are two identical iconv wrappers, one in the batch-output checker and one in the CSV reader target, each converting a whole string in one call. There are also two identical UTF-8 encoders, in the XLS reference and the XLS fuzz target. The copies can drift apart, and any fix has to be made in every place. I want each of these helpers to exist once, shared by all the fuzz targets that need it. Every target should behave exactly as it does now.

In this batch-output fuzz target, a file-local `Convert(to, from, in, out)` opens an iconv descriptor, copies the input, and sizes the output at four times the input plus four. It converts in one call, closes the descriptor, trims the output to what was written and returns whether iconv succeeded. The target calls it three times. Two calls check whether the input decodes, as GBK or as an identity UTF-8 round trip that must also compare equal to the input. The third decodes the sink's output back from GBK before reading it as CSV again. The CSV reader target has the same body under the name `DecodeGbk`, with the encodings fixed. The XLS reference and the XLS fuzz target each define the same `AppendUtf8`, one taking `std::uint32_t` and the other `char32_t`.

I plan to move both helpers into one shared fuzz header, `FuzzText.h`, inside `lanchou::fuzz`. The converter becomes `fuzz::Recode` with the same argument order and the same contract. On failure it returns false and leaves in `out` the UTF-8 of everything before the bad byte. The CSV reader target depends on that partial output, because it counts line ends in it to name the failing line. The shared version must keep that behaviour exactly, including the trimming after a failed call. I prefer a generic `Recode(to, from, ...)` over keeping a GBK-only helper, because this target also needs the UTF-8 to UTF-8 form.

For `AppendUtf8`, the shared signature has to accept both `std::uint32_t` and `char32_t` callers. The XLS target takes it in with a using-declaration, and the XLS reference already lives in `lanchou::fuzz`. Every file that relied on `<iconv.h>` only for these helpers can drop that include and include the new header instead. Probably the fuzz build setup then has to expose that header to every target, and link iconv wherever it is needed. That still needs a look.

No new behaviour is intended, so the checks are the existing fuzz targets on their corpora. The points to watch are the decodability verdict, the "output is not GBK" check, and the line number the CSV reader target reports for an invalid GBK byte. All of them should match what the local copies gave.